The source files don't match the project's clang-format style. Comments sit two spaces after the code instead of one, braced initializers have no inner spaces, and short function bodies are squeezed onto one long line. The code should be reformatted to the house style so future diffs carry no formatting noise.

In this header, the `unrepresentable` member of `WriteResult` has its trailing comment two spaces after the semicolon. `PrintLine` is a one-line inline body that forwards to `PrintLines` with `QStringList{line}`. Both break the configured style. That style wants a single space before trailing comments, spaces inside braced initializer lists, and a function body on its own lines with the opening brace on a new line. Because this is pure formatting, `PrintLine` must behave exactly as before and call `PrintLines` with a one-element list. I am not changing any logic or comments.

Rather than hand-editing this one file, I run the formatter across the sources and tests so everything agrees at once. That also rewraps long string literals and splits single-line `for`/`while` bodies onto their own lines. No new test is needed. The existing suite only has to build and pass unchanged, which confirms the reformat altered no behaviour.